Infinite-server firing finds the enabling degree by virtually firing the binding again and again until it stops, up to the degree cap. A place holding tens of thousands of tokens makes every firing very slow. The degree should come straight from input contents and output capacities whenever it can.

Today `FireInf` fires once, builds the successor, then calls `VirtualFire` until it returns 0 or `kMaxEnablingDegree` is reached. `ChkAndFireInf` has its own copy of that loop and builds the successor on the first success. So the cost grows with the degree, and a place full of 16-bit counts means tens of thousands of virtual firings. I will move the counting into one private `EnablingDegree` that both paths call after their first firing. It first asks a const `FurtherFirings(most)` how many more firings would succeed on the new contents. That works when the condition is folded (`Condition::IsConstant`) and the arc inscriptions are constant multisets, which means `Arc::Inscription` has to become public. It returns -1 otherwise, and then I fall back to the old loop.

The arithmetic is the minimum, over places, of the input contents divided by the net take, and of the remaining output capacity divided by the net give. The tricky cases are two arcs taking from one place, whose takes must not simply be summed, an output that goes back to the input place, where only the net change counts, and a full place of 65535. A table test should pin these down, with both `ChkAndFireInf` and `FireInf` giving the same rate.